When the focus is due to go back to the host window (for example a Take Command tab in another process) and that window has stopped responding, the restoration is skipped and then forgotten. Once the application recovers, the focus stays wherever it was, and the user has to click back by hand. The restoration should instead wait for the host to respond and be carried out then. It should be dropped if the user moves to another window or too much time passes, and cancelled if a new popup appears meanwhile. The timer tick must never block on the hung application, and must keep doing its other work while it waits.

Today `RaiseAndFocusWindowWith` asks a window of another thread whether it answers by calling `Answers`. That is a `SendMessageTimeoutW` of `WM_NULL` with `SMTO_ABORTIFHUNG | SMTO_BLOCK`, bounded by `ANSWER_WAIT_MS`. If the window does not answer, the function returns 0, the same value as a completed raise, and touches nothing. The timer then clears `FocusPending` whatever happened, so a restoration onto a hung host is simply lost. The caller also cannot tell "raised" from "skipped", because both return 0, and a missing window returns a bare -1.

The first step is to make the outcome visible. I'll return `RAISE_NO_WINDOW`, `RAISE_NOT_ANSWERED` or `RAISE_DONE`, so the timer can tell a refusal apart and move into a waiting state instead of clearing the restoration. The obvious alternatives both cost tick time. One is a longer timeout. The other is calling `Answers` again on every tick, which could block each tick for up to `ANSWER_WAIT_MS` for as long as the host hangs. Neither fits a tick that must not wait.

So the waiting has to be asynchronous. I'll send `WM_NULL` with `SendMessageCallbackW`, and the callback marks the probe answered when the host finally handles it. That callback is dispatched by this thread's own message loop, so a later tick only has to read a flag. I'll keep one current probe: window, a nonzero id, the send time from `GetTickCount`, and an answered flag. Only an answer whose id matches the current probe counts, so a late answer to an older probe cannot pass for the current one. A separate counter tracks how many answers of any probe are still to come. Once the probe is answered, the timer raises through a `RaiseAnsweredWindow` entry point that skips the synchronous question, via an `askWindow` flag on `RaiseAndFocusWindowWith`, since the window has just shown it responds. For a window of our own thread, `ShouldRaiseWindow` still says yes regardless.

There are several edge cases. The id counter skips 0 on wraparound, because 0 means "none sent". A window of this thread runs the callback inside the send call, so the counter has to go up before sending; if the send fails, it goes back down and the id is cleared so the next call retries. `SendAnswerProbe` does not resend while the same window's probe is unanswered and younger than `ANSWER_PROBE_LIFETIME_MS`. After that lifetime a lost probe can be replaced. The subtle case is unloading: the system still holds a pointer to `ProbeAnswered` for any outstanding callbacks. So `KeepCodeForUnansweredProbes` pins the module with `GET_MODULE_HANDLE_EX_FLAG_PIN` when any answer is still to come. Where the unload path calls it still needs a look.

Elsewhere, the timer gets a pending-focus step that covers several outcomes. It attempts, and on refusal starts waiting and sends a probe. It raises once the probe is answered, keeps probing while waiting, and finishes or drops the restoration. A popup recorded meanwhile cancels it. The header needs the new functions, return constants and the extra parameter. I also have to check the existing callers of `RaiseAndFocusWindowWith` and tests that compared its result with 0 or -1.

Tests should pin down several behaviours. While waiting, the tick carries on: the refresh counter advances and the foreground is left alone. A window of this thread answers the probe, and the next tick raises the host and does nothing more. A popup that appears during the wait cancels the restoration. The restoration is dropped after the time limit or when the foreground moves. A soak test against a truly hung process should show that the first attempt is bounded and that later ticks do not wait.